The korvactl process tests no longer match how the simulator behaves. The simulated setup now includes a headset, so the case that expects "--simulate show headset" to fail because no headset is connected is wrong. The "device absent" exit path (exit 1, stderr only) still needs coverage from some other command, and a usage error aimed at the headset should be covered too. Other korvactl tests also need to launch the real binary with a private home folder and capture its exit code, stdout and stderr. They should share one way of doing that rather than each keeping a copy.

Today this test file has its own `ProcessRun` struct and `Korvactl` helper. The helper builds a shell line that sets `KORVA_HOME` to the given folder, runs `KORVACTL_PATH` with the arguments, and sends stderr to a file inside that home. It reads stdout through `popen`, takes the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), then reads the stderr file back. That works, but it is private to this file. I want other korvactl tests to start the binary the same way, so the helper moves into a shared test header under `korva::ctl::test`. This file then just pulls in `Korvactl` and `ProcessRun` with using-declarations and drops `<sys/wait.h>` and `<cstdio>`.

The shared helper will take the home folder as a `std::filesystem::path`, since callers already hold one. So both call sites pass `home.path()` directly instead of `.string()`. I have to keep the same quoting of the home and stderr paths in the shared version, or paths with spaces will break the shell line.

The table case "--simulate show headset" expecting exit 1 assumed the simulation has no headset. The simulated setup now binds a headset chip and marks it present, so that case now describes a device that exists. I replace it with two cases. The first is "--simulate set headset lighting 4", expected to be rejected as usage with exit 2, stderr filled and stdout empty. The second is "show mousepad" without `--simulate`, expected to report a missing device with exit 1 on stderr. That second case runs against the real USB bus, so it depends on the test machine having no mousepad plugged in. I note that next to the case so a failure on a developer's desk is easy to read. A simulated kind that is absent would be more hermetic, but the simulated bus now plugs every kind, so the real bus is the remaining way to reach the absent-device path end to end.

The test should still pin the three exit classes (0, 1, 2) together with which stream is empty for each. The JSON test for the simulated mouse should keep working unchanged through the shared helper.